The display's page 19 and the form's page 18 show the dwelling-improvement works with the wrong base and deduction for the works whose deduction goes into [65]. Both work the base back from the deduction at 20 % for every kind of works, but the calculation takes those works at 10 %. With [65] at 100.00 on 1,000.00 of such works, the page shows half the real base. Each kind of works should be worked back at the rate the calculation gives it, so that the base and deduction on the pages agree with the return.

Today one year constant, kWorksRate at 0.20, drives everything for the works on the dwelling. On the display, works_base passes it to F_BAS_DE to get the base the deduction allows, and uses it again to turn that base into the deduction shown. The form's page 18 does the same in older_base, recent_base, other_base and at20. That rate is right for the works of OD[8], which feed [61]. It is wrong for the works of OD[7], which feed [65]. The phase-out figures already say so: kOd8PhaseOut carries 0.2000 and kOd7PhaseOut carries 0.1000.

The fault shows when [65] is set by a 10 % calculation. Take 1,000.00 of works with 100.00 in [65]. Worked back at 20 %, the allowed base comes to 500.00, so the page shows a 500.00 base next to a 100.00 deduction. The figures on the page then fail to check against each other or against the return.

I could simply change the single constant, but that would break the [61] lines. I could add a second constant, but that would set the rates down a second time beside the phase-out figures they have to match. Instead I will take each rate from its own phase-out entry: kOd8PhaseOut.rate for [61] and kOd7PhaseOut.rate for [65]. Then I remove kWorksRate so nothing is left quietly using the old rate. On the display, works_base and works_lines will take the rate as a parameter, and each period passes its own. On page 18, the three per-kind helpers replace at20, because the older and recent works use the OD[8] rate and the other period uses the OD[7] rate. The comment over the phase-out figures should say that the display and page 18 use these rates.

The existing page 19 tests were written around the 20 % assumption, so their [65] figures are wrong by construction. In the 2012 test, 500.00 of value-7 works give 50.00, not 100.00. In the 2011 test, rows 12 and 13 become 30.00 and 50.00, and row 14 becomes 80.00. The base columns stay as they are, since with the corrected [65] the allowed base is the works' own amount. The test where old and recent works are held below their own bases uses only [61], so its figures stay the same, and I pass zero for [65].

Each test repeats the same setup: flag section OD through A_APARTADO[32], set [61] and, in two of them, [65], show page 19, and take the first shot. I will move that into a fixture helper, works_page. Because it returns the shot, it checks the shot count with EXPECT_GE and returns an empty Shot when there is none, rather than using ASSERT. This also means each call site states both deductions, which makes the [65] values easy to see next to their 10 % comment.

I also need a test that would have failed before the fix: only works dated 15-06-10 at value 7 (1,000.00, paid 1,200.00), [61] at zero and [65] at 100.00. It should show row 12 with 1,200.00, 1,000.00 and 100.00, and row 14 with 100.00. The old group keeps its base whole, so row 13 stays empty. Rows 6 to 8, the works at 20 %, stay blank in every column. Page 18 changes the same way, and probably deserves a similar check on the printed form.